On the entering chart, the hover read-out names the bar nearest the pointer, within half an hour of it, not the bar actually under the pointer. A normal-flow bar is drawn just left of its hour and a peak bar just right of it. Pointing at empty space between bars, or at a bar that overlaps another, can therefore report the wrong bar or its flow. The read-out should report the bar drawn under the pointer at the width the chart draws it, say "no bar" where none is drawn, and still show the capacity.

Today `EnteringReadout` takes only a time. It walks every bar run and keeps the nearest bar by rounding `time - FirstX` half-even and clamping to the run. At equal distance it prefers the bar on the pointer's side. This has no notion of bar width, so it always finds some bar, even in gaps. It also ignores drawing order, where later bars and peak bars sit on top. `EnteringReadoutSource` also rebuilds from inputs and results rather than from the contents the view actually draws.

I'll add a `barWidth` parameter to `ReadoutSource` and `EnteringReadout`, then test coverage directly. A normal-flow bar covers [X - width, X) and a peak bar covers [X, X + width). For each run I take the rightmost hour in the covering range, because a later bar covers an earlier one. Then I let series and run order overwrite the result, so the last bar found is the topmost. I prefer this to tuning the nearest-distance rule, since only coverage matches what the user sees. Some edges need care. Left-of-hour bars exclude their own hour. Times before the first bar's reach or past the last bar's reach give nothing. Bars can still exist while none covers the time, so I track `hasBars` separately to print "no bar" rather than no read-out. `EnteringReadoutSource` will take the `ChartContents`, and its callers will pass the view's `Contents()` so the read-out reflects the drawn bars.

The cumulative source must accept and ignore the new width. The view must supply the width it draws with, and that still needs a look. Tests should pin down several things: exact boundaries at X and X ± width on both sides, gaps reporting "no bar", overlap resolving to the peak or later bar, times outside all runs, NaN time, and capacity still being shown.